The log panel's two messages, the warning before saving a terminal's log while no capture is running and the notice after a save, have no single source in the log code. The wording and captions ("Внимание", "Zelvar") should live next to the other log constants, so the panel and its tests use one text.

This header already keeps the log limits, such as logTrim, logPieceLimit and logStampLength, and the time-stamp formatter. The panel's save-time texts probably still live inline wherever the dialog is raised. I will put the Russian question, the notice and the two captions here as inline constexpr string_views. The comment records how each is used: the question is asked with caption "Внимание" and answering Yes cancels the save, while the notice has caption "Zelvar" and is followed by the support address. The address is deliberately not part of the constant.

The panel code that shows these dialogs still needs a look so it uses the constants and does not keep its own copies. A test should compare the exact strings. It should also check that the save goes ahead only when the answer is No, and that the notice has the address appended after "на почту ".